The random-access byte interface behind the container Exif scanners, and its in-memory and file-descriptor implementations, have names that are easy to confuse with the ByteSource type the JPEG reader uses to walk segments. A reader of CExifReader sees a ByteSource and an IByteSource a few lines apart and cannot tell from the names that they mean different kinds of access. The interface and its two implementations need names that say they offer random access by offset. Behaviour must not change, and every user of these types has to build against the new names.

The scanners here (HeifExif, Cr3Exif, PngExif, WebpExif, RafExif, the TiffGatherer, FindExif and FindMovieCreationTime) all take a const reference to one abstract interface. It has two operations: Size, and ReadAt, which returns exactly out.size() bytes from an offset or false. There are two implementations. The memory one checks the offset and length against its span and then copies with memcpy. The file one checks against the stored size and then reads in a loop over pread on a caller-owned descriptor. None of this relies on reading in order. Every scanner jumps to box, chunk or directory offsets.

The trouble is only the name. In CExifReader::FromMemory, the JPEG branch builds a `ByteSource src(bytes)` for ReadFirstApp1. The branch next to it builds a `CMemoryByteSource(bytes)` for ReadContainer. Those are two different abstractions, and their names differ by little more than an I and a C prefix. Someone changing either one could easily reach for the wrong one. The property that sets this interface apart is random access, so the names should carry that. I am going with IRandomBytes, CMemoryRandomBytes and CFileRandomBytes. That keeps the project's I/C prefix convention and drops the word "Source", which the sequential type already uses.

I could rename the JPEG-side ByteSource instead. But that type is probably used more widely by the segment parser, and its name does fit sequential consumption, so it has the better claim to the word. I also considered keeping the old names as aliases during a transition. I am rejecting that, because keeping both names alive brings back exactly the confusion I want to remove. The rename should be complete and done all at once.

Beyond this file, the header has to change in five places: the interface declaration, both implementation classes with their constructors, and the FindExif and FindMovieCreationTime declarations. The reader's header forward-declares the interface and uses it in the private ReadContainer signature, so both the forward declaration and that signature change. In the reader's source, the two construction sites (fstat-backed file access and FromMemory) and the ReadContainer definition change. Here, every internal helper that takes the interface gets the new parameter type, as do the stored reference in TiffGatherer and the two out-of-line ReadAt definitions. Tests or tools that build a memory source directly will probably need the same rename. I still need to search the whole project for the old identifiers, including comments, so none are left behind.

No edge case changes. The bounds checks in both ReadAt bodies, the read cap in ReadCapped, the kMaxEntries loops and the header-size clamp in FindExif keep their exact form. The file implementation still leaves the descriptor open for the caller to close. The virtual destructor moves with the class name. As with any temporary, those bound to the const reference parameter still live until the end of the full expression, as before.

Tests should show that behaviour is unchanged. Existing container tests should pass after only the identifier updates. A small test should construct the memory implementation over a buffer and check four things: Size equals the buffer length, a read that fits returns true with the right bytes, a read that runs past the end returns false, and a zero-length read at the end offset succeeds. Running FindExif and FindMovieCreationTime over the usual sample buffers should give the same results as before.